When the working status is computed, the filter that picks which scanned files to hash is built as a hash set of every check-in name and then queried once per file. On large trees this adds avoidable memory and hashing work. The selection should be cheap and linear, with the same result.

Right now `working_status` fills an `unordered_set<std::string_view>` with every check-in name and hands it to `hash_files`, which calls `contains(f.name)` for each scanned file. That means one hash per name to build the set and another per file to look it up. Both `status.scan.files` and `status.checkin` are sorted by name, so a single merge pass can mark the known files. I'll change the `wanted` parameter to a `std::vector<bool>` indexed like `scan.files`, with null still meaning every file. The caller then walks both lists with two cursors, and `hash_files` only has to test `(*wanted)[i]`.

The vector must have exactly `files.size()` entries. The merge has to handle a check-in that runs out early and names found only on one side. It also relies on both lists sorting by the same ordering as `operator<` on the name. I still need to confirm that for the scan and the check-in. The header comment has to describe the index convention, and the include in session changes. A test should check that a mix of known, new and check-in-only files gives the same hashed set as before.